A name or explanation typed into the entry panels is silently lost if the user moves to another row, closes the window, or starts a new, opened, recovered or exported database before submitting it. Nothing warns them and the text cannot be recovered. Before any of these steps, the program should ask whether to store or discard each unsubmitted edit, or cancel. Cancel must leave everything as it was, including the row that was shown. If storing fails, the user keeps the edit and the step does not go on.

Today the `focusedEntryChanged` signal of each `DatabasePage` goes straight to `guard`, which runs `showEntryDetails()`. That call refills the panels from what is stored, so whatever the user typed in the name or memo field and never submitted is overwritten. `MainWindow` has no `closeEvent` override, so closing just ends with the edit unsaved. The file commands replace the database under the panels in the same way: new, open, recover and export. The cause is the same everywhere. Nothing checks for an unsubmitted edit before the panels are refilled or the database is swapped.

I want one check, `editsSettled()`, that every such path calls first. It walks `programs_` and `combinations_`, asks `page->unsubmitted()` for a pending edit, and puts up Store, Discard and Cancel through `dialogs_.ask`. The question names the entry by its id and stored name. A closed dialog counts as Cancel and so does answer 2, and either one returns false. Store runs `session::submitEntry` inside `guard` with the edited name and memo. If that throws, the edit stays where it is and I return false so the command stops. When at least one page was settled, I refill the panels so they show what is stored now. The file commands bail out on false, `closeEvent` ignores the event on false, and the row-change handler calls `page->returnToShownEntry()` on false. Without that last call the list would highlight one row while the panels still hold another row's edit.

Putting the check in the row-change lambda, rather than inside `showEntryDetails`, keeps `showEntryDetails` a plain refill, because `editsSettled` itself calls it after settling. An edit on the second page still gets its own question when the first page is Discarded, since the loop continues. Only Cancel or a failed store stops it early. When the user Discards, the later refill is what actually drops the text.

`guard` needs reshaping too. It used `guarded`, which shows the error dialog before it returns and so before `busy_->end()` runs, so with the busy window up the message could appear while that window was still showing. A failed Store now makes that case more likely. I'll split it so that `caught` only turns an exception into a `Shown`. `guarded` keeps its old behaviour by calling `caught` and then `showError`. `guard` runs the handler through `caughtWhileBusy(*busy_, handler)`, which probably begins and ends the busy window around the work, or through `caught` when there is no busy window. It shows the error only afterwards, followed by the "Failed:" status line as before. The header needs `closeEvent` and `editsSettled` declared, and this file needs `QCloseEvent`.

Tests should cover the following:
- Changing rows with a pending edit asks the question.
- Cancel keeps the old row selected and the typed text intact.
- Discard shows the new row.
- Store submits the edit, then moves to the new row.
- A store that throws keeps the edit and blocks the move.
- Closing the window with Cancel leaves it open.
- Edits pending on both pages produce two questions.
- New and open database do nothing after Cancel.